When a new speed value arrives, the speed label renders a fresh image for that number and unit, and it redraws the unit's outlined, glowing text from scratch each time even though the unit rarely changes. Rendering a new reading should reuse the unit's drawing for as long as the unit text, widget size and pixel ratio stay the same. The output must look exactly as it does now, with the unit still painted over the number where their glows meet.

At present `Rendered()` caches finished images in `m_rendered` under a key made of the number text and the unit text. That hash is cleared when the size or ratio changes, and also when it reaches `kMaxRendered`. On a miss, the function fills an RGB32 image with a dark background and calls `DrawOutlinedText` twice: first for the number, then for the unit. Speed readings keep changing, so misses are common, and every miss pays the full outline and glow cost of the unit as well as the number. The unit text itself almost never changes.

My plan is to draw the unit once onto a transparent ARGB32_Premultiplied image the size of the pixel buffer, with the same device pixel ratio, and keep it in `m_unitLayer` along with the text it was drawn for, `m_unitLayerText`. Each new image then draws the number and composites that layer on top. Because the layer goes down second, the unit still lands over the number, just as the second `DrawOutlinedText` call does today. This holds only if drawing the outlined text onto a clear layer and compositing it gives the same pixels as drawing straight onto the dark image, and that needs a check.

I would not cache the number the same way, because it changes all the time. The layer must be thrown away on a size or ratio change, inside the same block that clears `m_rendered`, and rebuilt when the unit text changes. The header gains the two members. A test should compare the new output against direct drawing for a few readings, and also cover a unit change and a resize.